Changing the disc in game silently does nothing when neither zenity nor kdialog is installed. Players need to be told why. Also, with no save storage configured, loading a savestate reports "Slot N is empty", which is misleading. It should report the real reason.

Right now runtime_ui_change_disc goes straight to launcher_pick_file. With no native picker available, that returns false and the player sees no reaction. I'll check launcher_native_file_picker_available first. When it reports no picker, I'll push LAUNCHER_NO_FILE_DIALOG_TEXT as an OSD message and return false. That's the same shared text the memory-card Browse and New actions put in the status line, so every dialog-only action says the same thing.

In savestate_menu_submit, the load path checks savestate_slot_exists and calls the slot empty whenever it is false. Without storage there is no slot path at all, so "empty" is the wrong reason. I'll ask savestate_slot_path for the slot first. Only when it yields a path do I run the empty check. Otherwise the request goes ahead, and whatever rejects it should probably report that storage is missing. That still needs a look. Both messages appear while the full-window menu is open, so a test should confirm an OSD message draws over it. The launcher tests also need a switch that fakes a missing dialog.